The hostile-input harness only exercises the reader. It opens each file with and without the program's password, lists tables, columns and indexes, and dumps rows. The write path and the integrity check never see malformed files, so crashes or misbehaviour there go unnoticed. Extend the harness to cover them too, without modifying the input files.

Right now openAndDump tries each password, first modDB::kDatabasePassword and then the empty string. For each one it calls dumpEverything on a freshly opened jet::Database and counts a jet::Error as a refusal. Nothing ever drives the writer or the checker against a corrupt file, and those are the parts that do the most pointer and page arithmetic. So after a successful dump I want a second step under the same try. It opens a jet::WriteSession on the same path and password and appends an empty row to every table the session's database lists. It then runs jet::checkDatabase over the file. The session is never committed, so the input on disk stays as it is. Appending an empty row is the cheapest way to push every table through the insert path. Each append gets its own try so that one refusal still lets the other tables run.

Errors outside the per-table loop, from opening the session or from the check, still count as a refusal in the outer handler. I ignore the check result, because the point is only that it runs without crashing. The header comment describing what a reader does needs updating to mention the append and the check. A test should show that hostile files only ever produce jet::Error.